The complementary-information dialog keeps its records, answers and flags at unit level. Two of them are process-wide: the "older lot released by a supervisor" mark and the long-text values. They outlive the dialog that set them and leak into the next one, so tests must set and read global state. Each open dialog should own its own state, and that state should end when the dialog closes.

Today the frame file holds an anonymous-namespace `Unidade U` with the caller's records, the parameters and the page flags, plus a free-standing `liberouLoteAntigo` bool. Pages reach `U` through the `DesdobraAuxEstado` accessors. Callers and tests reach it through `DesdobraAux::MarcaLiberacao`, `LiberouLoteAntigo`, `Esquecer_LiberacaoLoteAntigo`, `ValorTextoLongo` and `TextoLongo`. The release mark in particular is described as "kept for the process", so a test like `LiberacaoDeLoteAntigoAcabaComANota` has to poke a global and hope nothing else touched it. I'm moving all of that into a `TEstadoDesdobraAux` struct in the private header. The entry builds it, passes it to the `TfDesdobraAux` constructor as a `unique_ptr`, and the dialog exposes it through `Estado()`. Entrada, Parametros and Complemento become const members, and `ModoChamador` becomes a method. This is cleaner than keeping the accessors and resetting `U` at open, because a reset still leaves one shared instance.

Every page file that called the accessors has to switch to the dialog's state. The transfer test now sets `f->Estado().LiberouLoteAntigo` directly and checks that posting the note and F3 clear it, so it no longer needs the helpers or the private header. The delivery test has to read the long-text values inside the dialog callback, before `done(0)`, because the state is gone once the dialog closes. That test needs the private header now.